A stop request does not end real-time work promptly. Workers that pace themselves or wait on a handshake sleep through the whole interval on the replaceable clock, so a long sampling period keeps a run going after it is asked to stop. Shutdown can also stall. A stop should end a run within one sample, whatever the period, and this should be testable with a clock that never advances.

The clock header currently offers only TickCount and Sleep. Nothing can end a sleep early. The application's destructor clears g_pSimDoc and then spins on Sleep(kWorkerPollMs) until g_pWorkerThread is null, and the worker probably waits in plain Sleep calls for pacing, settling and hand-over bits. A thread stuck in a long Sleep cannot see a stop request until the sleep ends.

I want a sleep that takes a stop predicate, plus a wake signal, both on QxClock and as free functions. The predicate is tested before sleeping and again after each wake. The base default tests once and then sleeps fully, so existing clocks keep working. I prefer this to polling in shorter slices: polling still costs a full slice, and it does not work at all on a clock that never advances. Whoever makes a condition true has to call QxWakeSleepers. That means ClearStatus, the destructor after it clears g_pSimDoc, and the stop path. A test with a clock whose sleeps end only on wake should show that a stop releases every sleeper.